The "first target of a --json run" helper is copied into several test files, and the copies disagree: some index the array with [0], this one uses first(). Tests should share one definition, with a single clear result when the output has no targets.

Each test file declares its own FirstTarget in an anonymous namespace. All copies parse run.out as JSON and read the "targets" array, but this file takes first() while the others use toArray()[0]. When the program prints nothing, prints broken JSON, or prints an empty list, the copies may behave differently. Indexing a temporary array with [0] probably goes through the reference-returning operator, which expects a valid index. first() on an empty array should just give an undefined value, which becomes an empty object.

I'll move one inline FirstTarget into the shared reporttest header next to ProgramRun, keep the first() form, and document that it returns an empty object when there are no targets. That header then needs the QJsonArray, QJsonDocument and QJsonObject includes. Every copy is then replaced by a using reporttest::FirstTarget declaration. Other test files may still hold copies, so I should search for them. The existing target tests should keep passing unchanged.